Several UI tests check that a late or overlapping backend answer changes nothing by sleeping a fixed time and then asserting. On a slow or loaded machine the late answer may not have arrived yet, so the check proves nothing. Make these tests deterministic instead of timing-dependent.

In the production list test the tab switch to the history is done and H-900 is shown. Then the stalled list request is released, the test sleeps 300 ms with QTest::qWait and asserts the list still reads H-900 and no "cargando" spinner remains. The sleep is a guess. If the late reply has not been delivered and handled by then, the assertion passes without testing anything. On a fast machine it only wastes time. I want to wait for the real event: the backend has delivered what was released on kRutaLista, and the client has no work left in flight. Only then do I compare.

The same pattern shows up in the registration and detail tests. So I put the waiting helpers in one shared header that each test includes, rather than tuning sleeps in each file. Both waits return a bool, so I wrap them in QVERIFY. That way a timeout fails loudly instead of silently falling through to the comparison.